View > Target Board Interface is present in the menu but cannot be used, so users cannot open the Target Board Interface. It should ask for a program file, check it, and then show the interface for that program, with the child window's refresh cycle paused while it is open.

The constructor in MainMenus builds the Target Board Interface item with kNotBuilt. In this table of expected menu items, the row for mnuViewTargetBoardStatus has false in its first flag, probably "enabled", while Online and Offline Data have true. I am wiring the item to a new handler on the main window. That handler shows the program file dialog and runs its check, then opens the interface modally. A cancelled dialog or an invalid program ends there. I am also making cyclesPaused report true while the interface is open, so the child window's cycle waits for it to close.

With the item now built normally, its table row has to expect true, true, like the other working View items. The shortcut stays empty, and the caption's mnemonic is unchanged. The tests should pin that the item is enabled and visible. The screenshot tour should also show the interface's tabs for the demo program and for a V210 variant.